When the reporting application stores a section's lastchange with a fraction of a second, the value we read back no longer equals the stored one. An acknowledgement compares that value against the row, so it never matches, the send is never marked done, and the result is sent again for ever. A value that is read and then bound back must match the stored one exactly.

Today, where the database keeps date-times as text, columnValue still fetches a datetime column through the driver as an SQL_C_TYPE_TIMESTAMP, so the text we hold has the driver's form and not the stored one. On the write side, parseTimestamp builds an SQL_TIMESTAMP_STRUCT with the fraction fixed at 0, and timestampText prints whole seconds only. So a stored '2024-03-01 10:00:00.123' goes through as '…10:00:00', and updateIfUnchanged compares that against the row, matches nothing and returns 0. Formatting more cleverly when reading would still depend on how the driver converts. The cleaner fix is to read date-times as the text stored when iDatesAsText is set. That gives back exactly what was written, and it also shows a value that is no date-time at all.

For binding, I keep the fraction. parseTimestamp reads the digits after the dot into nanoseconds, and timestampText appends ".%09u" only when the fraction is non-zero and below 1000000000, then trims trailing zeros so that ".123" comes back as ".123". One thing I am not sure of: if the stored text has trailing zeros in its fraction, the string sent back could differ. The test stores .123 directly with an UPDATE, reads lastchange, and expects updateIfUnchanged with that value to return 1.